Fuzz corpus entries built from the vrq5_spect_intro units are labelled "spectra" in receive_corpus and "spect-head" in evutl_corpus. These labels imply spectral data, but the units are intro records. The seeds should carry names that match what they hold, so that anyone reading or triaging the corpus knows which kind of record each seed exercises.

In receive_corpus I build a buffer from intro_unit<vrq5_spect_intro> using VRQ5_PATTERN_EVENT and VRQ5_PATTERN_EVENT_2010. I prefix it with the kSpectra selector and store it under "spectra" plus a suffix. In evutl_corpus, the entry with selector 10, variant 0 and the &spect payload is named "spect-head". Both labels describe the payload as spectrum data, and that misleads whoever reads the generated corpus. I rename them "intro56" and "intro56-head"; I did not settle on the name's meaning. I only change the output names. The kSpectra selector, the spect variable and the unit construction stay the same, so the bytes written do not change, only the seed names.

Edge cases: the suffix is still appended, so each variant stays distinct, and the new names must not clash with other seeds. The table column padding needs adjusting for the new string length. Other code may refer to the old seed names, such as scripts, tests or checked-in corpora. That still needs a look. A test should check that the new names are emitted and that their contents match what the old names produced.